When no track maps are loaded, the terrain renderer should still behave sanely. Rendering should leave only the clear colour and clear depth. Redraw and marking calls should do nothing, and a ground query should return zero. Once the renderer is freed, rendering should be a no-op instead of touching a missing target. This prevents crashes when the track is not yet loaded or is already torn down.

The render tests cover the panel strip and the normal terrain picture. Nothing pins down how RenderTrackImage, RedrawLandCell, MarkBridgeOrStand and TerrainGroundValue behave after FreeTrackMaps has released the map data. The render path probably dereferences map arrays directly, so the renderer functions probably need guards that return early when the maps are absent. I still need to check each entry point. RenderTrackImage also has to return without writing when FreeTerrainRenderer has cleared terrainRenderer.image. I prefer early-out guards at each entry over asking callers to check first, because there are several callers and teardown order varies.

The test frees the maps and sets up a small 64×48 renderer. After rendering, every byte of ownImage must equal TerrainClearColour and every depth entry must equal TerrainClearDepth. It then calls RedrawLandCell and MarkBridgeOrStand, which must not crash, and expects TerrainGroundValue(1, 1) to be 0. Finally it frees the renderer, renders again, and checks that image stays nullptr.